The success page shows one latency figure and the optimisation bars, but nothing about how steady the link is. Users can't see packet loss, jitter or the trend over the last minute, and the tray tip says only which line they are on. We want the session to measure the link from its per-second probes. It should draw the last minute as a graph, show loss and jitter on the page and in the tray tip, and print them in the console printer. The figures must also survive the service–client wire, because the view crosses it.

Today the game view is serialised field by field in `gameViewJson` and read back in `gameViewOf`. That covers the mode, `latency_ms`, the three `bars` and `elapsed_s`, and every incoming value is range-checked, with `refuse(ErrorCode::Malformed, …)` for anything out of bounds. The view is gaining a `LinkQuality` member: the last minute of probe latencies, jitter, loss percent and sample count. If I don't carry it here, it silently drops to defaults on the client side. Then the presenter would never redraw the graph, and the tray tip would show zeros.

I'll add a `qualityJson` / `qualityOf` pair next to the notice helpers and nest the result as a `"quality"` object. This keeps the shape self-contained and mirrors `noticeJson`. The decoding has to be as strict as the rest. The quality field must be an object. `last_minute_ms` must be an array of at most 60 entries, because the struct promises at most 60. Each entry must be an integer in 0..2^30, and 0 stays legal because it marks an unanswered probe. `jitter_ms` uses 0..2^30, `loss_percent` 0..100, and `samples` 0..2^20; I'll use `smallInt` for those. A 61-entry series, a fractional latency or loss above 100 should be refused rather than clamped. Clamping would hide a broken peer.

The protocol test should round-trip a view with a non-trivial quality, including a 0 in the series, and compare it for equality. It should check the encoded JSON contains the nested object with sorted keys. It should also confirm that peers sending 61 samples or out-of-range figures are rejected as Malformed. The meter, presenter and printer changes live elsewhere, and their tests cover the jitter and loss arithmetic.